This thumbnail benchmark builds its whole main-window fixture by hand. It isolates the config directory and registry file in a temporary home, creates and sizes the main form, makes a fresh album file with one folder, and later tears all of that down. It also has its own helper to paint the photo list. Other GUI benchmarks need the same fixture, and copying it into each one invites drift, for example a missed registry redirect or teardown that prompts to save. I want one shared fixture and paint helper, reused here without changing what this benchmark measures.

Today TSetup does everything itself. It owns a QTemporaryDir. It points XDG_CONFIG_HOME and TVRegistry's storage file into that directory, then loads plugins and switches to the photo image loader. If the .jpg format has no extensions, it returns early. Otherwise it creates a TMainForm, resizes it to 1000 by 700, creates and saves bench.zvf, takes the TQENZVIndex, and adds a TQENZVFolder named "大图". After that come the benchmark-specific parts: the shared progressive JPEG chunk, kPhotos photo records, showing the form and selecting the folder. The destructor finishes pending thumbnails, clears the document's Modified flag so closing does not complain, and deletes the form. A file-local Paint processes events and grabs the active view's viewport.

The generic part is everything except the plugin loading and the benchmark-specific parts. I plan to move it into a base fixture in a bench header. The base owns the temp home, the form pointer, the index and the folder. A MakeForm call takes the folder name, and the base destructor handles the Modified reset and deletion. The paint helper becomes a shared free function, PaintPhotoList. TSetup then derives from the base, keeps its Ready flag, calls MakeForm("大图") where it used to build the form, and uses the inherited Index and Folder members instead of locals.

Ordering matters. The environment and registry redirection must happen before plugins load and before anything reads settings. If the base constructor does that work, it runs before TSetup's body, so the current order is kept. That is why I prefer this to a helper that does everything in one call. Form creation stays a separate MakeForm step, because the early return for a missing jpg loader has to be able to skip building the form entirely.

Teardown order also matters. TSetup's destructor body still calls FinishPictureThumbnails. It runs before the base destructor, so pending thumbnail work finishes before the form is deleted, just as now. The base destructor must tolerate a null Form, because the early-return path never creates one; the current code guards that with its `if (!Form) return`. The folder, and probably the index, become owned by the document, so the base should keep only non-owning pointers to them.

Apart from adding the header, the includes change: VRegistry.h and AlbumDocument.h are no longer needed here, since the base takes care of them. Every former call to Paint becomes PaintPhotoList, including the one inside DrawAll. Other GUI benchmarks that repeat this fixture should probably adopt the base too, but I still need to check which ones do.

For checking, the existing sanity aborts are the guard. The photo list row count must still equal kPhotos after selecting the folder's tree item, and SetThumbnail must still succeed for each photo. I want the benchmark to print the same picture line and to run both the visible-only and the draw-all variants. The main things to confirm are that no settings escape the temporary home and that shutdown raises no save prompt.